The work pool's range loop gives its body only the begin and end of each chunk, so a body cannot tell which thread is running it. Progressive (last-ply) load cases gather variable-length event and failure lists per sequence. Without knowing the thread, those lists cannot be collected per thread without a shared lock. Bodies should learn which of the pool's threads runs each range.

Today `for_each_range` type-erases the body through a `Trampoline` that takes a context and a begin/end pair. `run` either calls it inline, when there are no workers or the count fits in one chunk, or shares chunks out through `work_on_current_loop`, which the calling thread and every `worker` run. Nothing carries a thread identity. I want to collect each progressive sequence's events and failures into a per-thread store, and appending to one shared vector from several threads would need a mutex on every sequence. Keying the store by thread lets each thread append freely, and the stores are merged afterwards. A thread_local or a lookup by `std::this_thread::get_id()` would also work, but passing an index is explicit and cheap, and it maps directly onto a vector sized by `threads()`.

So the `Trampoline` type, `work_on_current_loop` and `worker` all take an `unsigned thread`. The caller of `run` is thread 0, and it is also thread 0 in the inline path. Helper i is thread i + 1, so indices stay below `threads()`. Every existing caller of `for_each_range` needs a third parameter. A test should check that the indices fall within [0, threads()), that the single-thread and small-count paths report 0, and that per-thread gathering loses nothing.